Proposing a list with --match, from the command line or through tv_match, is slow on large channel lists. The records are walked more than once: once to find channels whose names hold a line feed, once to build their listing lines, and again to checksum the list for the proposal's state line. A large list sits far beyond the processor's caches, so each extra walk costs real time. Matching should read the records only once. The results must not change: the same line-feed problems with the same wording, no proposal when the list cannot be listed, and the same state line.

Today matchReference reads the reference and then calls listChannelsOf, which walks dtv from head and formats every record into one text with line and key offsets. It then builds the proposal's state line from currentListState(), which probably walks the list image a second time to get the count and checksum. Before matching, the callers also call unlistable with line feeds included. That is probably a third walk, just to refuse lists whose names would split a line. Each pass touches every record, and every pass after the first misses the cache on a big list.

I will fold the checksum into listChannelsOf. That needs entry points in the list-image code that carry the trailer's CRC over the header and over one record. Then a caller that walks the list itself can keep a running CRC, starting from kCrcInitial and continuing over each record in the same loop that formats it. The state line then comes from dtv->count and that CRC. The line-feed check does not need the records at all. Every line in c.text ends at the next lineStart, so searching each line except its last byte for '\n' finds the split ones. I will number the channels i + 1, cap the shown problems at kShownProblems, and count the rest. To keep the wording identical, the message moves into a shared lineFeedProblem, which unlistable also uses.

The check has to run before the reference is read, and it ends the call early with no proposal. MatchResult needs a flag saying the problems belong to the list, not to the reference. tvMatch reports status 2 when that flag is set and stops asking unlistable for line feeds. matchFromText prints those problems and fails. listingCanNameTheList currently passes applyPath == nullptr; I will change it to editFlag, on the grounds that --match now finds line feeds itself. I still need to confirm that every path that relied on the old argument still gets a line-feed check.

The risky part is the checksum. The state line must be byte-for-byte what currentListState would produce. That holds only if the header and record images and any final step on the CRC match what walkListImage and the trailer use, on both the in-place and the encodeRecord paths. A test should compare the --match proposal's first line with listStateLine(currentListState()) on a non-trivial list. Other tests should check that a list with one or more line-feed names yields only those problems, with the same text, the right channel numbers, the cap on shown problems and the full count, and no proposal. The counts and proposal for a clean list should be unchanged.